The text trimming header is moving from the text directory into internal/platform/text, but its include guard still carries the old path. Guards should follow the file's location so the project stays consistent and later moves or new headers cannot collide on guard names.

This header declares TrimWhiteSpace in namespace text. It is guarded by MIGRATION_PLAN_TEXT_TRIM_H_, a name built from its old path. Now that the file lives under internal/platform/text, the guard no longer matches its location. That breaks the naming convention, which is probably checked by lint. It also leaves room for a clash if a new header is ever created at the old path. The fix is to rename the guard to MIGRATION_PLAN_INTERNAL_PLATFORM_TEXT_TRIM_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree. I am not switching to #pragma once, because the rest of the project uses path-based guards.

The declaration and the namespace stay as they are, so behaviour does not change. Other code probably still includes the header by its old path. I need to find every include of the trim header, update those includes and the build targets, and check for any leftover header at the old location. A build that compiles everything that uses TrimWhiteSpace, plus the existing trim tests, confirms the move. No new behavioural test is needed.